Putting a picture on a day only works through the file-open dialog. It offers BMP files and starts in the picture library folder, and only the file name is kept. A picture picked from any other folder is therefore never found again. Users want to drag pictures from anywhere onto a day's picture slots in the day editor, or straight onto a day in the month window. Those pictures should be brought into the library so the day still shows them after a reload. Picking by click should go through the same library handling.

Today `choosePictureFor` calls a local `choosePicture`, which opens `fileOpenDialog` on `Calendar_pic` with a `*.BMP` filter. It cuts the chosen path down to its file name with `TOOL_YEN_CUT` and rejects names with unstorable characters or longer than `sizeof(PictureName)` in Shift-JIS. It then draws the full chosen path and stores only the name. The year utility has a near-copy of all this with its own `kPictureWidth`. Later loads go through `picturePath(dataDir, name)`, so anything not already in the library is lost once the day is reloaded. Drops are not handled anywhere. The forms service would first have to turn a drop into an `EventKind::Drop` event that carries `e.files`.

I want one place that owns "make this picture a library picture". The dialog, the name checks and any import of non-BMP or out-of-library files would live there, in a shared `picture_choice` unit. It offers `chooseLibraryPicture`, which takes the slot's current name and answers a `PictureChoice` holding an optional name and a cancelled flag. It also offers `libraryNamesOf`, which turns dropped files into library names. Both editors then lose their duplicated checks. The year utility keeps its own cancel notice by reading `cancelled`.

In this file the drawing-and-storing step becomes `putDayPicture`. It is public so that the month window can fill slots of a day it has just selected. It draws from `picturePath(dataDir, name)` rather than the dialog's path, so what is shown is what will be found again. It also passes `stretchPictures`, matching what `DAT_SET` will do on load. Each slot picture gets a Drop handler next to its Click handler. A drop takes the first name the library gives back.

As for edge cases, a drop whose files all fail to come in yields no names. In that case I return before touching `dayChanged`, so nothing is marked dirty for nothing. A click still sets `dayChanged` before the dialog opens, as it does now, and stores only when a name comes back. Several files dropped on one slot can only fill that slot, so the rest are still imported into the library but placed nowhere. The month-window version is different: it walks the free slots and stops with a notice when they are full. What happens to a clashing file name on import depends on the library code, which I still need to check.

A test should drop a PNG from a temporary folder onto a month cell. It should check that the cell becomes selected and that the first free slot holds the converted library name, for example `usagi.bmp`. It should then drop another file onto a day-editor slot and confirm it is stored after the day is saved. Finally it should reload and check that both names still resolve in the library. A click-cancel case should confirm that the slot keeps its old picture.